The player truck class carries a layer of thin pass-through members. They forward to its instruments and cameras: setting up the interior, placing the camera, setting the camera mode and resetting the wipers. It also has a get_trailer_job next to the trailer_job override, plus several declarations it does not need. These make its interface larger than it has to be. It should be trimmed so callers reach the instruments and cameras objects directly, with behaviour unchanged.

Right now car_player_e holds one-line wrappers. place_camera and set_camera_mode forward to cameras_, and reset_wipers forwards to instruments_. setup_interior is called on the truck itself from build, load_state, the lights switch in player_input_t and player_cameras_t::set_mode. trailer_job is an inline override that only calls get_trailer_job, which holds the real body. I'll drop the wrappers and have every caller go through instruments() or cameras(). build and load_state will call instruments_.setup_interior() directly, and get_world_axial will call cameras_.place. The out-of-line body gets renamed to trailer_job, and the header declares only the override. That is simpler than keeping a second name that resolves the same hitched trailer.

The header also declares build_from_text, first_frame_setup, ground_below and wait_for_ground as public members. I'm removing those declarations, so each needs a check that it is not called from outside the class. Every call site has to move in the same step: input, cameras, save/load, and the state tests that set the camera mode. No behaviour should change. The tests that check the stored words and the per-version loads should pass as they are, once they switch to cameras().set_mode.